The carving test sources and the other tool-driven tests each carry their own scaffolding. Every file has its own shell runner, its own temporary-directory type and its own way of checking whether a tool is installed. In the carving tests, a grey-JPEG helper that calls libjpeg sits privately in one test file. It should live with the rest of the shared carving support. The tests should all use the project's common testing helpers for temporary folders, tool checks and running tools, so there is one consistent way to do these things and less copied code to keep in step.

Today this test file pulls in cstdio and jpeglib itself. It defines GreyJpeg in an anonymous namespace, which writes a grayscale JPEG row by row at quality 50 through jpeg_mem_dest. The helper exists to make sizes a bitmap cannot have. The buffered-stream scan test also uses the support header's TTempDir, reaching the folder through Dir.Path. That support header is being reworked. It drops its own ReadFileBytes, HasTool, the mkdtemp-based TTempDir and the shell-string Make, and takes ReadFileBytes, HaveTool and TTempFolder from the shared Testing helpers. GreyJpeg and the jpeglib include move into the header as well.

So this file has to follow. The local GreyJpeg goes, and its includes go with it, because the header now provides the same function and keeping both would clash. The temporary card image is written into a TTempFolder. The path is built as Dir / "card.img", not through Dir.Path, since the shared type is composed that way; the support's Make also uses it like this. Make calls Dir.Path() as a function, so the old member access would no longer compile. Anything else in this file that called GreyJpeg keeps working unchanged through the header.

The other test files in the same change move to Testing::RunTool and HaveTool instead of popen and shell strings, so the pattern is consistent. For testing, the existing cases are the check. The unreadable-JPEG test still has to build its odd-sized image. The buffered-file scan should still write the image to the temporary card file and carve identical bytes at both buffer sizes. The temporary folder should still be cleaned up afterward, which now depends on the shared type.